CFontHelper's FontToHFONT_W and FontToHFONT_A are almost line-for-line copies. Each checks for a missing font or window, measures the GDI+ font against the window, adjusts a few LOGFONT fields and builds a GDI font. They differ only in the wide or narrow API they call. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both entry points should stay the same for callers and keep exactly today's behaviour, with one shared conversion path behind them.

Today each conversion returns null when font_ or wnd is null. Otherwise it builds a Gdiplus::Graphics on the window, zero-initialises a LOGFONTW or LOGFONTA, and fills it through GetLogFontW or GetLogFontA. It then runs OverrideGdiFields on it, which is already a template over the LOGFONT type, and returns CreateFontIndirectW or CreateFontIndirectA. The only variation is the struct type and the two API entry points. That is a type parameter plus two callables, not a reason for two bodies.

I'll write a small template helper in the anonymous namespace next to OverrideGdiFields. It takes the font pointer, the window, a pointer to the const Font member that fills the LogFont, and a WINAPI function pointer for the create call. The template argument is deduced from those pointers, so both public methods become one-liners. I prefer member and function pointers over a flag or a traits struct: the call sites name the exact APIs they use, and no new type is needed. I could turn one method into a call to the other with a wide-to-narrow conversion of the face name, but that would change behaviour for the narrow path, so I avoid it.

Edge cases: the null checks must stay first, so no Graphics object is built for a null window. Overload resolution on &Gdiplus::Font::GetLogFontW needs the const signature to match the header, which the compiler will confirm. Tests should check that a null font or window still yields null from both methods. They should also check that the two variants give fonts with the same height, weight and face name, and that the fields OverrideGdiFields sets, such as lfPitchAndFamily, are still applied.